The node and link interfaces return results in mixed and confusing ways. Issuing a command to a node, an OpenBMC node or a Redfish link returns an int where 0 means accepted and 1 means refused, so callers have to remember that zero means success. Reporting a sensor reading returns true even when the name matches nothing, so that result tells a caller nothing. The sensor entry point's name also suggests it registers a sensor, not a reading. Command results should read naturally as true for accepted and false for refused, meaningless results should go, and the naming should say what the call does.

Today `reportsensor` takes a name and a value, routes the value into the first table whose name matches exactly (fans, discrete health, voltages, temperatures), and applies the zero filter. A zero is believed only on the third in a row. A non-zero value is stored at once, revives the node and updates `lastupdate`. It returns a bool, but the exact-match test shows it returning true for "cpu temp", "CPU Temp1", "CPU  Temp" and "CPU", none of which are stored. So the return value carries no information. I am renaming the entry point to `reportreading`, because what arrives is a single reading and not a sensor definition, and I am dropping the return value. The test for names that do not match then checks only what matters: the temperature slot stays 0.0, the node stays dead and `lastupdate` stays 0.

The command paths have the opposite problem. `command` on a node, on an OpenBMC node and on a Redfish link returns 0 for accepted and 1 for refused. An unknown code such as GETDATA on OpenBMC, or 99 on Redfish, gives 1 and a "Unknown command code 4 issued" style message. Zero-means-success reads backwards at every call site. I am moving all of them to bool, true for accepted or queued and false for refused. I prefer this to named status constants because there are only two outcomes, and a bool makes `if (!x.command(...))` read correctly. Every implementation and every caller has to flip together. A caller that still tests the old int would now invert its meaning silently, so I need to grep every use of `command(` across the node, OpenBMC, Redfish and cluster layers.

The cluster-level `command` on an unknown node name is the edge case. It already prints "Unable to locate node nosuch to issue command code 0." and returns 0. Under the new convention it returns true. That is not because the command succeeded. The failure has already been reported, and a false would probably make the caller print a second message. I want a comment at the call site and in the test saying so.

`setdead` on the cluster looks up a node by name and marks it dead. As far as I can tell its only use is the lookup test, so I am removing it and the assertions that exercise it. `findnode` stays, and its exact-match checks stay. I still need to confirm no daemon code calls `setdead` before I delete it.

The poll tests for a live, powered node now set `powerasked` to the current clock next to `pwr_statuswaiting = 1`. Probably an outstanding status request is now judged together with the time it was asked, so a stale flag with no timestamp no longer counts the same way. The fixtures have to describe a request asked just now, or `getdata` may treat it differently from what these tests mean. I should check how `getdata` reads `powerasked` and make sure the five-second polling and the over-25-seconds dead checks still hold with that field set.

For tests, the renamed fixture should pin the three-zero rule in both directions. Two zeros leave 5000.0 in place. The third zero stores 0.0 without reviving the node or touching `lastupdate`. A non-zero reading such as 4200.0 restarts the count. The discrete-health case should recover only on the third healthy answer. A name present in two tables should feed the first kind only. Clearing readings should keep the zero counts. On the command side, tests should assert true for STATUS, RESET, POWEROFF and POWERON. They should assert false for unknown codes, still with the exact stderr text. The unknown-node cluster case should return true with a single message.